When a data file can't be written, the error only carries a message. Whatever catches it can't tell why the write failed (a link, a pipe, a read-only file, a full disk), so it can't offer the remedy for the actual cause. The error should carry its cause, or none when the cause isn't known.

Today DataSetWriteError just inherits Error's constructor, so it carries nothing but text. The dataset-file code builds a plain message through writeFailure and throws a bare Error. AtomicFile already knows the reason internally, either a refusal or an errno, but that reason is flattened into failureText. I'll give AtomicFile a failureKind(): it returns the refusal when there is one, Other when errno is zero, and otherwise maps the errno. I'll also give DataSetWriteError an optional list of FailureKind with a causes() accessor. It is a list, not a single kind, because one write can cover several files that fail for different reasons. The default is empty, so existing throws that pass only a message still compile and mean "not known".

writeFailure then returns the typed error itself, with the file's kind, and save and writeAtomically throw that, so they no longer throw a bare Error. The writeAtomically header comment should say this. Somewhere the dataset's write rethrows with only e.message(), which loses the causes; that probably needs to pass them along and still needs a look. Tests should pin down two things: a write refused on a symbolic link reports the link kind in causes(), and a plain message-only construction yields an empty list.